Work that the editor holds back while a modal component is up (a photo handed over, an undo or other command, a quit) should run in the order it arrived once that component closes. Today this works only for the editor's own recorded boxes. When some other modal component is up, such as a menu, the work is held but nothing ever releases it. The queued actions sit there until something unrelated happens to trigger the queue again. Any modal component's end should let held work run, just as the end of one of the editor's own boxes does.

In modalShown, a box the editor has not recorded yet gets a ModalCallbackFunction attached inline through the ModalComponentManager. That callback calls modalDismissed for the box, then posts modalBoxesClosed through callAsync, because the framework may still hold a box it is about to delete. This is the only thing that drains waitingWork when a box ends. Work is also held when some other modal component is current, since that work is queued by runWhenNoRenderSaveOrBox and waitsForItsTurn. A modal component the editor never showed, such as a menu, gets no callback, so nothing triggers modalBoxesClosed when it goes away and the queue stalls.

My fix is to pull the attach-callback logic out into watchBoxEnd(box, forget). Recorded boxes pass forget=true and keep calling modalDismissed. Unrecorded ones pass false, so they never touch modalComponents and only post modalBoxesClosed. I could instead have routed every modal component through modalShown, but that would record menus as the editor's boxes and disable controls for them, which is wrong. Polling for modal state would be clumsier than the framework's own end callback.

watchUnrecordedBoxes walks the manager's current modal components. It skips busyPanel, anything already in modalComponents, and anything already watched, and attaches one watcher to each of the rest. It has to avoid attaching twice to the same component, since each extra callback would post an extra modalBoxesClosed. So I keep watchedBoxes as SafePointers and prune entries that are null or no longer modal before scanning. If the manager doesn't exist yet, nothing is modal and I return early. The right call sites are the moments work actually gets queued: after runWaitingWork leaves something in waitingWork, and when waitsForItsTurn pushes a retry. Both need the matching header declarations.

The test should run the existing ordering scenario twice. Once with the box shown through modalShown, and once with a plain component put into modal state directly by enterModalState. In both runs, the photo hand-over, undo and quit must wait while the component is modal. After exitModalState and settling, they must run in order: one question about opening second.png, then the new photo, one quit, and no modal component left.